When a multi-disk archive asks for the next disk, the disk inserted after the final prompt is never checked. The read gives up even when the user has put in the right disk. Also, a stale wrong-disk message from an earlier try can be reported, and the wrong-disk warning appears even when nobody will be asked again. Every inserted disk should be examined, and warnings should only appear before a real re-prompt.

Today openVolume loops `attempt` from 0 while below kVolumeTries. On each pass it checks the volume name and, if the file exists, asks wrongDisk. A mismatch gets a warning. Without OnNewDisk it fails at once. Otherwise it calls OnNewDisk and rewrites `name` from the returned path. After the last OnNewDisk call the loop simply ends and fails, so the disk the user just inserted is never opened. Raising the count would not help, because the last prompt would still go unchecked. I also see that `wrong` is never reset, so if a later try finds no file at all, the earlier wrong-disk text is still reported. And with no OnNewDisk, the warning is shown right before failing with that same text.

So I make the loop unbounded and put the stop inside it. At `attempt == kVolumeTries`, or with no OnNewDisk, it fails only after the current disk has been looked at. `wrong` is cleared at the top of each pass, and the warning is shown only when a re-prompt will follow. The fail order stays the same: the wrong-disk text first, then the no-callback message, then the plain "Cannot open the compressed file" message. The test should place a leftover files.2 on disk #1. Extraction must still succeed, and every warning must be the disk #1 versus disk #2 text.